The bench tool can build, bare-insert and run KWIC queries, but it has no way to exercise the corpus pane. I want a `pane DB [--build TEXTS_DIR]` command so the pane's behaviour on a real database can be measured like the other paths.

Today main constructs a QCoreApplication straight away, takes app.arguments() minus the program name, and dispatches to runBuild, runBareInsert or runKwic. Those all take a QStringList. The corpus pane is a widget, so it needs a QApplication, and only one application object can exist per process. That rules out creating the QCoreApplication first and dispatching afterwards the way the other commands do. So before any application object exists, I check argv[1] with std::strcmp against "pane" and hand the raw argc and argv to a new runPane, which builds its own QApplication from the whole command line. That is why it takes argc and argv rather than a QStringList, and why cstring has to be included.

The argc > 1 guard keeps a bare invocation falling through to the usage path, which is unchanged. The usage text needs the new pane line, and the header needs the runPane declaration, implemented in pane_bench.cpp. A test should check that pane dispatches without a QCoreApplication already existing, and that the other commands still parse as before.